A global settings file that has been cut short is not always detected as damaged. If the cut happens in the middle of a value, the file still parses cleanly, so the truncated value is silently kept. It should be recognised as damaged and repaired like any other broken file, so the setting is not quietly wrong.

Today repairGlobalFile only counts a file as damaged when QSettings reports FormatError. The damagedSettingsFile test checks a line without "=" and a cut "in the middle of the jobs" at a fixed jobs + 10. That offset lands inside a key, which QSettings rejects. A cut inside a value is different: "key=val" still parses, so the status is fine and the file passes. Since the manager always writes the file whole with a final line break, I check the last byte directly. A non-empty file that does not end in "\n" was cut short. Then it goes through the same move-aside-and-rewrite path, keeping whatever values could be read. An empty file is left out of the check.

The test needs a cut position that does not depend on key lengths. So I measure it from the first "=" after "[jobs]", with a new cutAfter column. I add one case 3 characters before that "=" (inside the key) and one 2 characters after it (inside the value). The value case is the one that slips through today. The header comment should also say that files cut short count as damaged.